The desktop client can't be set to start when the user logs in. Users who keep it running in the status area have to launch it by hand after every login. Offer a start-at-login choice on macOS and on other desktops. When the app is launched this way, it should not pop its window up if a status area can hold it.

Right now registerGeneratedPlugins fills PlatformServices with the key-value store, secret store, URL launcher and the rest, but nothing can register the app to launch at login. main, the status tray and the settings layer now expect a startAtLogin service in PlatformServices. So this is the place to choose the per-platform implementation. On macOS that is a login item, guarded by Q_OS_MACOS so the mac header is only included there. Everywhere else it is an XDG autostart entry named "corvane". That entry passes the argument from autostartArgument(), so main can tell a login launch from a manual one through isStartAtLogin and keep the window hidden when a tray icon exists.

I'm not adding a Windows branch here. Whether XdgAutostartEntry behaves sensibly, or reports itself unavailable, on non-XDG platforms still needs a look. The tray only offers the item when the setting reports it as available.

Tests should pin down a few things. The autostart entry should carry the argument that isStartAtLogin recognises. Toggling the setting should reach the service. A refusal from the service should surface through the failed signal.